The Shift_JIS-to-Qt text conversion is written out by hand in many dialogs and in the calendar bar, each as a chain like QString::fromStdString(SjisToUtf8(...)). Only the combo-box helper offers a shorthand for it. Every UI file should convert text the same way through one shared helper, so the encoding edge lives in one place.

Right now this sound-config page includes core/text/encoding.hpp itself. OnInitDialog turns m_strFileName into text with QString::fromStdString(SjisToUtf8(...)), and OnOK goes back with Utf8ToSjis(text().toStdString()). FromSjis and ToSjis already exist, but they are declared in the combo-box helper header, so a page with no combo has no good reason to include them. As a result the raw chain gets copied into the word-list page, the calendar bar tooltip and elsewhere.

I'm moving FromSjis and ToSjis into a standalone ui/sjis_qstring.hpp. I'm taking them out of the combo helper files and rewording that header's comment so it covers only list behaviour. Then each caller includes the new header and uses the two functions in place of the hand-written chain. Leaving them in the combo helper and including that everywhere would drag QComboBox into pages that have no combo. Behaviour should not change, because the helpers wrap exactly the same conversions. A round-trip test should pin this down: a Shift_JIS file name containing Japanese passes through FromSjis and then ToSjis and comes back byte-identical, and an empty string stays empty. I should also grep for any remaining SjisToUtf8 or Utf8ToSjis calls in the UI code.